The charger setup screen tests have grown noisy. Each test file declares its own alias for a list of strings and repeats includes that the shared screen fixture could provide. Many tests also assert the same fact twice, or check details that other tests already cover. A separate test only checks that the entry screens open and that going back stores nothing, which overlaps with the other tests. I want the suite shorter and easier to read, sharing the fixture's helpers like the history and charger list tests do, while still covering the same behaviour.

Today the file includes gtest, string, vector, store/charger_config.h and store/display_text.h itself, and declares a local Names alias for a vector of strings. The screen fixture is being extended to include charger_config, display_text, history and quick_picks, and to export a Texts alias from voltaro::testing, which hiddenViews now returns. I can drop the file's own includes and use testing::Texts instead of Names, as the history and charger list test files are doing. The fixture probably brings in gtest through ScreenTest, so the explicit gtest include can go as well, but I should compile to confirm. The rename runs through the shown() helper, its wrappers (types, brands, watts, amps, ports) and every expected list. In shown() I'll call the local vector titles, because that is what it collects.

Next I want to cut the assertions that repeat facts already pinned elsewhere. In pickBrand, the check that the picker has exactly one section after searching is a precondition for the picker tests, not for this screen. The first-display test checks that wattView is not hidden and that addButton.alpha() is 1.0, but the enabled state and ampView being hidden already say this. The 0.5 alpha is still checked in the "saving nothing" test. In the power bank test, the inequality between the two localized label texts and the label re-check after switching back are redundant, and in the toggle test so is the explicit type == 3 check after types() already shows "[Car Charger]". brandButton2Width being 0 repeats what the other width constants show. I'll also regroup the watts and amps list checks ahead of the width constants so the seeded quick picks read together.

The stand-alone test for the entry screens checks entryType 1 and 2, three presents and a dismiss, and that nothing is stored. Its parts already belong in other tests. The "back stores nothing" part fits the saving-nothing test: after the alert I tap back, expect "dismiss from-left", and keep the existing checks that nothing is stored under kConfigKey and that the editing record's type is still 0. The brand picker being presented fits AnAddedOrPickedValueIsChosen. Each addValue leaves exactly a present and a dismiss (the helper asserts the dismiss), so after two values the AddBrandVC present should sit at index 4 of recorder.calls. If addValue ever records more calls, that index breaks, so I need to verify the count. This replaces the lastAddedKind check.

In the saving test, I'll replace the size, element and isBlank checks with one equality on the whole loaded list. The second entry has to be written out as a config of kNow and zeros. That assumes the blank entry carries kNow as its time. It probably does, since isBlank passed with the other fields zero, but I must check what isBlank ignores.

In the return test, the entry screen can be a temporary that only taps back, with no viewDidLoad. That only works if backButtonTapped doesn't depend on a loaded view, which needs a look in AddWattsVC. I'll drop the ChargerSelection equality there, because the highlighted quick picks plus the final saved config already pin the choice. In the power bank test, the final check moves from watts to amps. After switching to the car charger and picking 5 W, the selection equality already covers the watt. What I want pinned is that the capacity choice of 10000 keeps its highlight even while its row is hidden.

The net effect is fewer lines and no weaker coverage. Quick-pick seeding, gap handling, toggling, kind switching, saving, returning from entry screens and clearing stale choices all keep a direct assertion.